For an empty package, the `--verify-payload` report is only the header line, with no entry section after it. A package with entries gets the header, then its entry lines. The report should always be the header line followed by its entry block, even when that block is empty. That way every package's output has the same shape, and readers of it need no special case for zero entries.

Today `verify_payload` builds the header "Embedded payload verified (N entries):" with no line feed. Each entry is then appended as a line feed plus "  - …". The mode prints that report and a line feed, so an empty container gives just the header and one line feed. The root cause is that the line feed separating header from body belongs to each entry, so it vanishes when there are no entries. I will end the header with its own line feed and join the entry lines with line feeds, emitting one only before the second and later entries. Output for packages with entries stays byte-for-byte the same. An empty package now prints the header, a line feed, then the mode's line feed.

I could instead make the mode print an extra blank line when the count is zero. But then the string `verify_payload` returns would still be shaped differently from the output, and callers of the function would see the old special case.

The unit test for the empty container now expects the header ending in "\n". The end-to-end tests need updating too. The crafted empty setup and the installed uninstaller, which carries an empty package, both expect the header followed by "\n\n". I'll add a comment at the empty-container test saying why. The fixed-layout test with entries should probably pass unchanged, and I'll confirm that.